Today a positional input to this host program is accepted only together with --screenshot. Anything else is refused with "an input is taken only with --screenshot, and only one". Two things are missing. First, I want to start the host with an input so that the window opens with that input already typed and calculated, and then stays open for me to keep working. Second, when I take a screenshot, I also want the answer printed on standard output, so a script can check the result without reading the PNG. A second positional input should still be an error.

At the moment parseOptions rejects any positional argument unless --screenshot is set, and it also rejects more than one. In main, the only path that uses options.script is takeScreenshot. That function builds a PanelScript with the input and the picture file, and it connects finished to a lambda that reports an error or exits with result. Nothing ever reads the answer back out of the panel. So an input without a screenshot has nowhere to go, and the screenshot run gives nothing a caller can test except the picture.

The parsing change is small. I keep only the "more than one" check, with the new message "give one input at most", and I reword the help texts. The --screenshot help now says it prints the answer line, and the input help no longer says "With --screenshot". For the interactive case, PanelScript already does what I need: it types into the focused field, clicks "=", and waits for the engine. I could write a second driver, but reusing PanelScript keeps one implementation of the {Up}/{Name} syntax. It does need two additions in the other files. savePicture must finish cleanly when pictureFile is empty, so I can pass QString() as the file. It also needs an answer() accessor, which finds the "inputPlace" widget and returns the text of its direct QLineEdit child, or an empty string if either is missing.

In main I add playInput. It is called after window.show() and only when options.script is non-empty. It activates the window and starts the script. On failure it prints the error, but unlike takeScreenshot it does not exit, so the window stays and QApplication::exec() runs as before. The script is created with new and no parent, and playInput never deletes it. Whether that leak matters, or whether PanelScript cleans itself up, still needs a look. In takeScreenshot the lambda now captures script and, on success, writes script->answer() to stdout with fputs before exiting. The text is encoded with toLocal8Bit. fputs adds no trailing newline, and that probably wants checking against what the help promises by "print the answer line".

Tests should cover several things: one positional input without --screenshot is accepted, and two are refused with the new message. A screenshot run should print the calculated answer and still write the PNG. An interactive run with a failing input should print the error and keep the application running. Finally, an empty pictureFile should make savePicture finish successfully rather than fail on a write.